The script-visible properties of a one-line text field ("Value", "Text", "BackColor", "CARETPOS") are defined only inside ButtonTextField. Any other control that wraps a QLineEdit would need its own copy. Move the definition to one place, so that every such field exposes the same properties and behaves the same way.

Right now ButtonTextField's property table holds the whole set inline. It takes an accessor that returns the control's `edit_` and registers four properties. "Value" and "Text" share a getter and setter that convert through `us` and `qs`. "BackColor" goes through `input_back` and `set_input_back`. "CARETPOS" maps to `cursorPosition` and `setCursorPosition`, truncating the number with `int`. Other controls built around a QLineEdit would have to copy all of this, and the copies could drift apart.

I'll declare a helper in the shared detail header, next to `style_input` and `set_input_back`, and define it in the matching source file. It takes the Properties table and a `std::function` that returns the QLineEdit for a given Control. Passing an accessor rather than a concrete control type lets any wrapper use it, whatever its layout. The header now needs `<QLineEdit>`. ButtonTextField keeps `inherit(Control::base_properties())` and only replaces its four inline entries with one call. Other controls that hold a QLineEdit probably should switch too, but each needs a look. A test should pin down that ButtonTextField still reads and writes Value and Text identically, sets and reads back BackColor, and puts CARETPOS 0 before the first character.